The registry-file import reads the chosen file whole with no size bound. A huge file or an endless device such as /dev/zero can hang the import or exhaust memory. When a read fails, it reports only "could not be read" without the cause. Oversized files should be refused with a clear message naming the limit, and read failures should say why.

Today WRegImport::ReadFile calls ReadWholeFile(path, bytes) without asking for an error string. Nothing bounds how much is read. On failure the user sees only DisplayPath(path) plus "could not be read.", so a folder, a missing file and a permission problem all look alike. I could check FileSizeOf first, as the license page did. But a device reports no useful size, and the file can grow between the check and the read. So I'll use the bounded reader, which stops after limit + 1 bytes and sets tooLarge. The limit comes from project/text_import.h, so this file needs that include.

For a file that is too large, the message gives the limit in MB using integer division by 1024*1024. That is probably fine if the limit is a whole number of megabytes, but it is worth confirming. Other failures reuse the reader's text, which already names the path, and add "(it could not be read)". Tests should pin down three things: a file one byte over the limit is refused with the size message, a file at exactly the limit is accepted, and a folder gives the folder message.